Calling the transaction methods in the wrong order is reported as an engine error. That covers opening a transaction while one is already open, and committing or rolling back when none is open. It makes a caller's mistake look like an internal fault. Callers need to tell API misuse apart from real engine failures.

Today `beginTransaction` throws `ErrorKind::Engine` when `inTransaction()` is already true. `commitTransaction` and `rollbackTransaction` throw the same kind when `explicit_` is false. The misuse helper elsewhere in the engine does the same. So a caller who gets the order wrong cannot tell that from a corrupt file or an internal bug, since both arrive as Engine. I'll introduce a distinct `Usage` kind and use it at these three throw sites and in `misuse`. I'd rather do that than attach a marker to the message text, because the kind is what callers switch on. The messages themselves stay unchanged.

Adding an enum value means every exhaustive switch over `ErrorKind` needs a case. The error-number mapping gets `Usage` mapped to `kGeneric`, the same number its default fallthrough returns, so the number probably does not change for these errors. The comments in the `Database` and `Pager` headers that promise Engine need to say Usage instead. Pager's own double-begin check probably needs the same change and still needs a look. Tests should pin down three things. A second `beginTransaction` throws Usage with the file name in the message. Commit and rollback with no open transaction throw Usage. A failed commit still surfaces Io.